The test sources no longer match the project's formatter settings. Lines in the CLI history test, the CLI options test, the history test, the batch test and a shared test helper run past the line limit, and in other places trailing comments and initializer lists are aligned by hand in ways the formatter would undo. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later reviews show only real edits. The tests must keep checking exactly what they check now.

The tests as they stand have formatting the formatter would change. In terminalControlsOfHistoryAndSquad_data, the row that streams command, control, visible and escaped into QTest::newRow is one long line. The trailing comments on the "visible" and "escaped" columns are not aligned with each other. In terminalControlsOfHistoryAndSquad, the WriteBytes call for the CSV is broken up in a different way than the formatter would break it. The same happens elsewhere: the Assess argument list and the kOptions lambdas in the options test, the long QCOMPARE in emptyTable, the SameDayTable row, and the newRow lines in boundsMakeFaultyRows_data. Some of these lines are too long. Others are wrapped more than needed, like the "the latest far enough back" row.

I am only reformatting by hand to match what the formatter produces. Rewriting any expression, such as pulling the CSV text out into a local variable, would be a code change posing as cleanup, and it could shift behaviour in a subtle way. So every token stays the same. The BOM prefix, the record text with the surname and squad spliced in, the trailing .toUtf8(), and every expected value and row name stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and all data rows keep their names and values, with the same pass/fail results as before. Running the formatter over these files afterwards should produce no further changes. I would also run it over the rest of the tests to catch stragglers.